The accumulator test ValuesCountAndClear checks more than its name says. Besides values, counting and clearing, it also pins how getAccumulator resolves a name seen again or a new name. It should be trimmed to the behaviour it is named for.

Right now the test increments counters and checks that clearAccumulator zeroes only its target. It then bumps a by 4, calls clearAccumulators and checks that both a and b read zero. After that it increments b by 7 and looks up "B" and "C" again by name, expecting 7 and 0. That last part is about name lookup semantics, not about values or clearing. Keeping it here ties this test to a lookup detail. Whether another test covers lookup still needs a look, and I would add one there if it does not.

For the clearing check itself, b already holds 3 before clearAccumulators runs. Expecting b to read 0 afterwards is enough to show that clearing all resets a nonzero counter. Re-incrementing a only to clear it again adds little, so I drop that step together with its assertion. What the trimmed test must still pin is that clearAccumulator leaves b at 3 while zeroing a, and that clearAccumulators zeroes b.